Several of our tools (the audio packer's instrument scanner, the image packer's command line, the header generator's config-number parser) each carry their own private copy of a routine that turns a character into its hexadecimal or base-N digit value. These copies are near-identical. We want a single shared definition that all of these tools use, so fixes land in one place.

In the instrument scanner, a file-local hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. It is used in two places: atHexNumber checks that '$' is followed by a hex digit, and readNumber's loop accumulates digits modulo kWordModulus until hexDigit goes negative. The image packer has the same function, and the header generator has a base-parameterised digitValue. I am moving all of this into the shared entry/digit_value.h and calling pf::hexDigitValue here. I am not writing a base-aware helper in this file. Hex is not the only base the scanner reads (readNumber handles a '$' prefix as one case and also has the separate isDecimal and atNumber), and isDecimal stays local because it is still used elsewhere in this file.

The main risk is a change in behaviour. pf::hexDigitValue has to give exactly what the old hexDigit gave: 0-9 and 10-15 for either letter case, and -1 for everything else, including 'g'. That matters because the scanner's loop stops on a negative value. A test should check that "$1aF" reads as 0x1AF and that the read stops at the first non-hex character. It should also check that the value wraps at kWordModulus and that a lone '$' is not treated as a number. The header generator's base-limited calls should probably get a look too.